The strconv tests declare their loop variables with the reference marker bound to the name (`const auto &c`). The project's C++ style puts the `&` next to the type (`const auto& c`), which is what the formatter expects. This mismatch makes format checks fail and adds noise to later diffs. I want these test loops written in the project's pointer/reference alignment. Test behavior must stay exactly the same.

Four range-based loops in the strconv tests iterate their `cases` tables with `const auto &c`. They are in the integer parsing test, the integer rejection test, the float parsing test and the shortest float formatting test. Each loop only reads the case fields (`in`, `bits`, `want`) and feeds them to `parse_int`, `parse_float` or `format_float`. The only thing wrong is the spacing around `&`. It goes against the left-aligned reference style the project probably enforces through its formatter configuration, so a format check would flag these lines.

The fix is to move the `&` to the type side in each of the four loops and change nothing else. Binding by const reference stays, so there is still no copying of case structs. Leaving the case tables and assertions alone keeps the change purely cosmetic and easy to review. It may be worth running the formatter over the whole file instead of hand-editing. That would catch any other loops or declarations using the old style. Whether other test files carry the same pattern still needs a look, but that can be handled separately.

Nothing behavioral changes, so no new test is needed. The existing assertions still cover the same inputs and expected messages, for example the out-of-range ParseInt messages and the shortest float strings such as "1e-05" and "1e+21". It is enough that the file compiles and the tests pass as before, and that the formatter reports no further differences.